Assembly templates (diy bills whose status is 装机模板) need stricter handling. Only an operator holding right 150 should be able to put one into edit mode. Anyone else should be refused with the usual "需增加权限" message and stay in browse mode. While a template is being edited, its status must stay fixed so it cannot quietly stop being a template. Separately, the quotation form's 查询 should also find bills by the customer's name, not just by bill number.

In Tdiy, b3 toggles a bill between browse and modify, and road().state() reports which one it is in. I want that toggle to check the bill's status first. If the status is 装机模板, the operator must hold right 150, which is granted through gyqxmx(gyno, qxno). Without it, the operator gets a message starting with 需增加权限 and the road stays in Browse. The existing rule that the system template "0" is neither changed nor deleted should still hold, so this is an extra permission gate, not a replacement for it. Once in Modify, c_status must be disabled for templates so the status cannot be changed. The test inserts a template 'ZD01-T', runs as operator 7, and is refused at first. It then grants 150 and confirms Modify with c_status disabled. It clicks b3 again to leave Modify and restores G.OperatorId to 1000 so later cases are unaffected.

On the quotation form, e_search together with b8 runs the search, which should also match against the customer name. After saving a quote for a customer named with 华强, searching "华强" should report "共查询业务单据共：1 单" and land on that bill. The test checks both the message and that road().billNo() equals the saved number. The message also pins down that the search hits exactly one bill.